When an import entry carries its own value for the setting that ends up in the fifth column of the planned result, that value is ignored and every imported entry gets the default of 10. Entries that supply their own value should keep it, and entries that leave it empty should still get 10, so imported data is not silently flattened to the default.

The test builds its import list through the helper `e`, which presumably fills everything beyond name, date and the year flag with empty defaults. So every planned line except the last two, which leave the fifth field empty, shows 10 in the fifth field, and nothing checks what happens when an entry brings its own value. To cover that, I give "Anna Schmidt" (the 1984-12-09 entry, which the planner treats as new, not a duplicate) a full aggregate `E{...}` with "14" in the slot that probably feeds that field. I do this rather than adding another parameter to `e`, because only one entry needs it and the other calls stay short. The planned output for that line should then read 14, while " anna SCHMIDT ", "Ben", "Leap" and the other entry lines keep 10.

The value arrives as a string. I still need to look at how the planner turns it into a number. An empty string must fall back to 10, and it is worth checking what happens with text that is not a number. The importer and planner code in other files also needs to carry the value through instead of using the fixed default. With the value on a new entry and the default kept on duplicates and other entries, the test pins down both the override and the fallback.